When the main window closes, edits that the user made just before quitting can be lost. Messages to the instrument are paced, so a few parameter changes may still be waiting in the outgoing queue when the program ends, and they never reach the hardware. Quitting should first let every queued message go out, in order. If that takes noticeably long, more than about a second, the user should see how far it has got and be able to cancel and drop the rest. Otherwise the instrument and the editor silently disagree about the sound.

Today closeEvent writes the monitor and desktop settings, closes the help window, and accepts the event. Nothing in that path looks at the paced sender. Anything still in Sender()'s queue when the event is accepted is simply abandoned. Because MessagePauseMs spaces the messages out, a burst of SendandStore calls right before quitting can easily still be waiting.

I plan to add a free function, FinishSending(parent), declared next to MainForm() in the header, and call it as the last step before event->accept(). If Waiting() is zero it returns at once, so a normal quit costs nothing. Otherwise it runs a local QEventLoop that quits on the sender's Drained or Failed signal. A blocking busy-wait would starve the timers that actually pace the sends, so the loop has to keep the event loop turning. Failed matters as much as Drained: a broken port must not leave the program hanging on exit.

For feedback I use a QProgressDialog that is application-modal. Its range is 0 to the initial Waiting() count. A 50 ms QTimer sets the value to total minus what is still waiting, clamped at zero with std::max in case the queue grows. The dialog's minimum duration is 1000 ms when MsLeft() exceeds a second. Otherwise it is INT_MAX, so short drains never flash a dialog. Cancel calls Sender().Drop() and quits the loop. I check Waiting() once more before exec() in case setValue(0) already processed events and the queue emptied, which would otherwise wait forever on a Drained that already fired. The new includes are algorithm, limits, QProgressDialog, QEventLoop and midi/pacedsender.h.

A test should queue several edits with a non-zero pause, confirm they are waiting, then close editor windows and finally the main form. It should check that close() returns true, that Waiting() ends at zero, and that every message arrived with consecutive addresses in send order. That proves closing flushes the queue rather than dropping or reordering it.